Subscripts such as x[len(arr) - 1] or x[i, len(d) - 1] are common, and len(arr) there usually means the first axis of a whole placeholder that holds a plain ndarray. Right now the quick integer path computes that length by building a Python int through quick_constant and then reading it back. This is wasted work on a hot path. The fast path should get the length directly and give exactly the same value, and it should fall back without side effects whenever the case does not apply.

Right now quick_long handles an ArrayLength node by calling quick_constant and storing its result in `owned`. That creates a PyObject for the length, and the code then converts it back to a long. For the common case, the first axis of a whole placeholder, this round trip seems unnecessary. quick_long is now also used in the leaf-subscript shortcut that reads cached indices, so this path gets hit more often. My plan is to add a narrow helper that runs before quick_constant. It returns true only for an ArrayLength whose array is exactly a placeholder, whose axis is an exact int equal to 0, and whose data_kind reports kDense. In that case the answer is PyObject_Size of the data, which I expect is how get_length reads the first axis of a whole array.

In every other case the helper returns false, does nothing, and leaves no error set, so quick_constant still decides as before. Other axes, rows, sparse or jagged data, a missing slot, or an axis too large for small_long all go through the existing route. If PyObject_Size fails, I clear the error and fall back. It's probably worth checking that quick_constant reports that same failure in its own way. On success I set *flt to false, because a length is always an int. I'm not making the helper more general, because matching quick_constant on other axes would mean copying more of get_length. Tests should check that len over a dense array gives the same subscript and the same result as before, for empty arrays as well, and that axis 1 and non-dense data still take the general path.